The glTF import tests leave two gaps. The skinning test only builds indexed triangles, yet glTF also allows a primitive with no indices, where each three positions in turn form a triangle. Whether such a skin is cut into per-joint meshes in the same way is never checked. The CUBICSPLINE animation test uses all-zero tangents, so an importer that picks the wrong tangents, or forgets to scale them by the key interval, passes anyway. I want both cases covered, so that skinned exports and eased animations from real tools keep converting correctly.

Today `SkinsAreCutIntoTheMeshesOfTheirJoints` builds one leg: a hip and a knee joint and five positions. The index list {0, 1, 2, 2, 3, 4} makes two triangles that share vertex 2. The first triangle sits wholly on the hip by weight except for vertex 2, which belongs to the knee. The second has the 0.6/0.4 vertex but more weight on the knee. The test expects one surface on each joint, no mesh left on the leg, the six bind-pose world corners, and the info line "1 skinned triangles spanned joints". All of this assumes indices. A primitive without them goes down a different path in the reader, and nothing pins it down.

I will run the same assertions in a loop over indexed and non-indexed, with a `SCOPED_TRACE` so a failure names the case. For the non-indexed leg I expand the data by hand: six positions, with the shared corner (0, 2, 0) written twice, and joints and weights repeated to match. The expected worlds, surface counts and info message stay the same in both cases. A listed-out triangle list has to mean the same geometry as the indexed one. The test helper's `Mesh` always attaches an index accessor now. It has to skip that when given no indices, and `Skin` probably needs the same change so that passing {} gives a primitive with no indices. I still need to look at how `Skin` builds its primitive.

The animation test has the same weakness in another form. With CUBICSPLINE each key stores an in-tangent, a value and an out-tangent. With every tangent zero, the expected curve 2(3u² − 2u³) is plain smoothstep. Any mistake in tangent handling that yields zero would still match: ignoring tangents, or taking the wrong one of the key's two tangents. Using the wrong tangent and also forgetting the interval would need nonzero tangents to show up. So I give every tangent a different value: 5 in and 1 out on the first key, 4 in and 7 out on the last. Only the first key's out-tangent and the last key's in-tangent can shape a two-key curve. If the reader mixes them up, the curve moves visibly.

For the expected curve I work out the Hermite form. glTF scales tangents by the key interval, here 2 seconds. With p0 = 0, p1 = 2, m0 = 1, m1 = 4, this gives 2·h10 + 2·h01 + 8·h11, which simplifies to 2u(3u² − 3u + 1). Checking the ends: at u = 0 it is 0, and at u = 1 it is 2, which is right. Its slope at u = 0 is 2, so in seconds that is 1, matching m0. At u = 1 the slope is 8, which is 4 per second, matching m1. If the interval scaling were left out, the curve would still start at 0 and end at 2, but its interior shape would differ. The 1e-3 tolerance at every frame should catch that. I keep u = f/30 and the 30-frame span as before.

The comments change too. The skin test's comment now says the result holds whether triangles are indexed or listed corner by corner. The animation test's comment now says that every tangent differs and which two of them count. A short note on the lambda records the endpoints and tangents, so a later reader can check the polynomial.

Nothing in the arm's LINEAR rotation or STEP translation channels changes. What the tests must fix in place is this: non-indexed skinned triangles are split by joint weight exactly as indexed ones are. A cubic-spline channel follows the interval-scaled Hermite between the correct pair of tangents.